There is no way today for code outside the font loader to take sole use of a loaded font's glyph table. A thread that wants to rebuild or edit glyphs can race with the loader or with another editor. This needs an exclusive, non-blocking way to claim a loaded font and give it back.

The font record carries an atomic loaded field. While it is 0, the glyph table belongs to whichever thread is loading the font. The header already explains how ReleaseFont waits on or dequeues a font that is still being uploaded. Nothing lets a caller take a font that is already loaded, though. Whether the current glyph readers refuse or answer nothing when loaded is 0 probably needs checking in each entry. I plan to reuse that same flag as the ownership token rather than add a mutex. A compare-exchange from 1 to 0 succeeds for only one thread. It also fails on its own while a load is in flight, and the holder hands the font back by storing 1.

A null font returns false. The claim does not wait, so a caller that gets false has to decide for itself whether to retry. The header comment should spell out this contract, because returning the font is the caller's job. Tests should pin down four cases. Claiming a loaded font succeeds and leaves loaded at 0. A second claim fails until loaded is set back to 1. Claiming a font that is mid-load fails. Passing null returns false.